Two things in the write path mislead people. When the broker stalls with QoS 1 writes in flight, the driver logs that the unconfirmed writes "are not sent", although the broker may still deliver them once it runs again. The waiting write is also held too long, because it tries a fresh connection to the frozen broker. The log should tell apart writes that may arrive from the one that never left, and the write should come back after a single time-out. Separately, a value that fills the host interface's limit may have been cut without notice. Warn once per item.

Today, in the throttling test, ten QoS 1 writes go out to a broker I freeze with SIGSTOP. The eleventh waits for the connection time-out, which is 3 s in this fixture, and returns 0 with status 4. The test only checks that it took at least 2900 ms. After the time-out the client is dropped and the write tries a new connection, which the frozen broker never answers. So the caller can wait through one time-out to notice the stall and then another to reconnect. The logged sentence talks of "no progress", says the connection is "made afresh", and states that the unconfirmed writes "are not sent". That last claim is wrong. Those ten were handed to the broker and may be delivered when it resumes.

The behaviour I want is this. The stall is judged by the broker being silent for the whole time-out, not by a vaguer lack of progress. The client is then dropped, and the reconnect is left to the next read or write instead of being done inside the waiting write. The message should count two groups separately: the ten handed to the broker are "not confirmed" and may or may not have arrived, while the one that never left the driver "is not sent". I considered keeping the immediate reconnect inside Publish, since the code already does it. But against a dead broker that only doubles the wait, and the caller learns nothing more from it.

In the test I replace the lower bound with a window of at least 2500 ms and under 3200 ms. The upper bound is what catches a second time-out. The lower bound is looser than before because the silence is probably measured from the last thing the broker sent, not from when the write started. The exact log line is pinned, with its counts of 10 and 1 and the phrase "at the next read or write". It must appear exactly once.

The second problem is the host text limit. The host hands over at most a fixed number of characters, and the test assumes that number is 1024. A value that fills the limit exactly may have been longer in the host, with the tail dropped before it reached the driver. Nothing says so today. I want the driver to send the value as received and log one line per topic, saying the value reached the limit and a longer one is cut there. Refusing the value would be wrong, because a value of exactly the limit is legitimate. The note has to be once per item, or a periodic writer would flood the log.

The new test subscribes to full/# and writes two items twice each. "at" gets 1024 'a' characters and "below" gets 1023. It waits for four delivered lines and checks that the first carries all 1024 characters, which proves the value was sent unchanged. It then counts log lines that start with "Topic full/" and contain "a longer value is cut", and expects exactly one across both rounds. It also asserts that no line at all starts with "Topic full/below". That pins the boundary as "at least the limit", not "over the limit" or "limit minus one". The count needs std::count_if and std::find_if, so the test file now includes <algorithm>.

Elsewhere, the write entry point needs a per-topic "already told" set in the driver state. That set probably wants clearing when the configuration changes, which I still need to check. The session code has to stop reconnecting inside the stalled write and build the new sentence. The soak tool gains a measurement of what many stall resets cost in memory, since dropping clients repeatedly must not leak.